The interchange exporters and their tests are out of step with the project's formatting style. Some one-line if/else bodies sit on the same line as their condition, and some long concatenations wrap in the wrong place. Bring these files into conformance with the formatter, changing only layout and not behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In the DOT exporter, DotString puts each branch of its newline, carriage-return and ordinary-character cases on the same line as the condition. The node line in ExportDot is one long concatenation that continues from `out +=`. The GraphML, ASPIC and Argdown code has the same kind of drift, and so does a randomized round-trip test whose sentence pool and `Type` helper are packed onto a few lines. The cause is probably code that was written or merged without the formatter being run on it. I want to reformat only and not restructure anything. For example, I am leaving the chained string building as it is and not moving it into helpers, because then review would mix layout with logic.

For DotString, each if/else body goes on its own line. The escaping order stays the same: the backslash is added before a quote or backslash, and `\n` and `\r` are mapped to escapes. The ExportDot concatenation breaks right after `out +=`, and the same operands stay in the same order. Since the emitted bytes must not change, the existing exporter and round-trip tests should pass unchanged and act as the regression check. Beyond that, a formatter check that reports no changes over these files is what confirms the work is done.